The template wizard's preview of a stock picture recolours its palette with its own copy of the rule that "Vorlage erzeugen" uses on the copied file. The two can drift apart. The preview should always show exactly what the generated page will show, from one shared rule.

Today `recolourStockImage` reads the file, finds the accent entry (FF 8C 08) and the light entry (FF C6 A5) among the first `kPaletteWindow` bytes, and rewrites them. It sets the accent to the background and moves the light entry a third of the way toward white, then writes the file atomically. The wizard's `recolouredStockImage` repeats that search and arithmetic on a QByteArray, with its own `kPaletteWindow` of 50. That is two copies of one rule. I'll split the in-memory step out as `recolourPalette` on a `std::string`, keep `recolourStockImage` as read, recolour, write, and declare the new function in the header. The wizard then converts to and from `std::string` and calls it, and its local constant goes.

The shared function must keep looking up both entries before writing either, so a background of FF C6 A5 is not taken for the light entry. One behaviour shifts: the wizard used to search whatever bytes a short picture had. Now input shorter than the window returns false and the bytes come back unchanged, which I think is acceptable for stock pictures. I should check that the QByteArray and string conversions keep embedded zero bytes.

Tests should cover three things. Both entries are recoloured in memory. The FF C6 A5 background case works. Short input returns false and is left untouched.